Today an ORDER BY on an indexed column of a Jet table gets no help from the index. SQLite reads every row in storage order and then sorts them in a temporary B-tree, which is slow on large tables such as the 100k-row BigTable. When an index already lists every row in the requested order, the query should return rows in that order directly. The results must stay the same as SQLite's own sort, both ascending and descending, and text must still follow the column's collation.

Right now xBestIndex offers only a full scan, a row-key lookup, or an index lookup, and it never looks at aOrderBy. So SQLite always adds a temp B-tree sort for ORDER BY. We already have scanRange, which walks a real index in key order, and lookupKind/rangeKind, which say when a column's keys compare the way SQLite compares its values. With those, an index can stand in for the sort.

I'll add planOrder. It looks for an index whose leading columns match the ORDER BY terms by position. Each term must run with the index's direction, or else every term must run against it, in which case the rows are read backwards. Every matched column must pass lookupKind and rangeKind under the session's collation. Indexes flagged kIndexIgnoreNulls are skipped because they leave rows out. So is any index with fewer columns than there are terms. Nulls probably already fall where SQLite puts them: first ascending and last descending, as Jet's keys have them, and reversing the index keeps that rule. The plan passes through idxStr as text, parsed the same way planOf parses its own. orderedRows scans the whole index and reverses the rows if needed. In the vtable I'll add a kOrdered plan, set orderByConsumed, and price it at twice a scan, since rows come out of storage order. filter will feed the found rows to the cursor.

A test should run ORDER BY col and col DESC against each key column. It should check that the query plan has no TEMP B-TREE exactly when an every-row index exists. It should also check that the rows rank the same as a forced sort using "+col". Text is compared by sort key, because rows the collation holds equal may come back in either order. A benchmark should compare the ordered read with a plain full read.